Path-handling helpers (path separators, where a file name starts after a folder or drive prefix) sit in the wildcard-pattern header. Code that only needs to split paths ends up depending on pattern code. They should live with the disk-level code, and behave exactly as now.

Today the pattern header declares kPathSeparators, IsPathSeparator and NameStart beside PatternParts. The pattern source file defines NameStart with a private IsDriveLetter helper. NameStart returns one past the last '\' or '/'. If there is no separator, it returns 2 for a drive-relative "X:" with a letter, and 0 otherwise. Transfer code includes the pattern header just to compute a file's folder with substr over NameStart. I am moving these helpers into a disk-level path header, and the pattern header now includes that header. That way SplitPattern and any existing users still build, and <cstddef> is no longer needed there.

Callers switch to the new header: the transaction, the catalogue users and the temporary-name users. The temporary-name header probably moves alongside. In the transaction, FolderOf uses a FolderPart helper from the new header instead of its own substr. Tests should pin NameStart's results for a separator, for "C:x", for a non-letter before ':', and for a bare name.